The "shader used before initialization" null-effect check, with its exact FxException message, is copied into FxShader, FxTechnique and FxParameter. Each copy can drift or be missed. One shared check should keep the message and the behaviour identical everywhere.

In FxTechnique, init copies shader.effect() into m_Effect and throws FxException("FxShader - shader used before initialization!") when it is null. activate repeats the same test on m_Effect before calling SetTechnique. FxShader::begin and end, and FxParameter's two init overloads and set(TransformKind), each carry their own copy of this test. That is a lot of duplicated literals. I'll add one free function, initializedEffect, next to FxShader. It takes an Effect* and either returns it or throws that exception. A function that returns the pointer fits both call shapes: storing in init, and using a local in activate. A member function on FxShader would not work, because techniques and parameters hold their own m_Effect. A macro could work but would be clumsier.

All seven sites need to move together. FxParameter::set(TransformKind) calls it only for the throw. Behaviour should not change. A test should check that init with an uninitialized shader and activate on an uninitialized technique both throw the exact message. The GetTechniqueByName failure path should still behave as before.